When a project run asks for several jobs and the system refuses to create one of the extra worker threads, the whole run fails. It should instead carry on with the threads it did get, plus the calling thread, and still finish all the work.

Right now RunProject clamps options.Jobs to between 1 and the number of items, then loops from 1 to jobs, calling workers.emplace_back(work) for each extra thread. After that it runs work() on the calling thread and joins everything in workers. If std::thread's constructor throws std::system_error, for example because of a resource limit, the exception escapes the loop. Any threads already in the vector are then destroyed while still joinable, which probably ends in std::terminate rather than a clean error.

I want to catch std::system_error around the emplace_back and break out of the loop. The threads that did start stay in the vector, the caller still runs work(), and the join loop is untouched. This works because work appears to pull items from a shared counter, so fewer workers only means a slower run. It needs the <system_error> include. A test should simulate thread creation failing and check that every item is still processed, including when no extra thread starts at all.